The About window currently credits a "configuration program team" and shows a clickable web address. That address is a placeholder that leads nowhere real, and the window never tells the user which version they are running. The About window should show the program's name with its version on the line below. The version must be the same program-file version that the main window's title shows. No web link should appear, because the program has no real address to offer. A clickable link should never send people to a made-up site.

Today TFormAbout carries two constants, MakerAddress and MakerName. KitURLLabel1 gets the address and KitLabel2 gets the maker's name. The small-windows test checks the URL label's address and KitLabel2's caption, and that each label is wide enough for its text. A separate test clicks the URL label through a fake DesktopOpener and expects the address to be opened. The address is a placeholder, so the window invites the user to visit a site that isn't ours. Meanwhile the version, the one fact an About box is usually opened for, appears only in the main window's title. That title builds it through a helper kept private in the main form's file, ProgramVersionText, which reads the version from /proc/self/exe with GetFileVersion.

I'll move that lookup somewhere both forms can use it. A shared ProgramFileVersion reached through fUpdateIns.h, which the test now includes, means the main caption and the About text cannot drift apart. The main form's FormCreate switches to ProgramFileVersion and the local helper goes away. I could give the URL label some other address, or remove the label entirely. The first would be another invented link. The second means reworking the form's controls, and later changes would have to add it back once an address exists. I'll keep KitURLLabel1 on the form, hidden, and say in the header comment that it stays hidden because no address is known. MakerAddress and MakerName give way to a single ProgramName constant. KitLabel2 becomes two lines: ProgramName, then "Версия " plus the version.

One edge case: if the version lookup returned empty, the label would read "Версия " with nothing after it. The test should fail loudly in that case rather than compare against an empty string. It should also check the label's width against ProgramName, not the whole two-line caption. The width estimate probably measures a single line, and the name is the wide part. The existing check that every window fits its controls still covers the About form.

In the test, I'll assert that ProgramFileVersion is non-empty. I'll check KitLabel2's exact caption, "Программа настройки \"Sorvel GSM-7-QX3\"\nВерсия " plus the version, check its width against ProgramName, and expect KitURLLabel1 to be invisible. The click-opens-address test and its FakeOpener no longer describe anything the user can do, so both go. The test that the window closes with its button stays as it is.